When two launcher config values or keys contain characters the current locale cannot represent, case-insensitive comparison treats them as equal even though they differ, so a genuine value gets dropped as a duplicate. Such texts should compare as distinct unless they really match.

CompareNoCase narrows both sides with ToNarrow and hands the results to strcasecmp. For text the locale cannot represent, ToNarrow yields an empty string, so any two such texts compare as 0. LauncherConfig::AddValue then refuses the second value, and FindEntry and RemoveDuplicateLocations would merge distinct keys and locations. I want those callers to use CompareNoCase instead of CompareConfigText, so this function has to get the case right. I will add ToNarrowChecked next to ToNarrow. It returns false when the result is empty but the source is not, meaning the source is neither empty nor begins with a 0 unit. The writer's NarrowForWriting can reuse the same check in place of NarrowConfigText.

If both sides convert, strcasecmp still decides. Otherwise I compare wide units over the shared length and then by length. That is case-sensitive, but it cannot be wrong about equality. This path also applies when only one side fails. Tests should show that two different unrepresentable values are both kept, that identical ones are still deduplicated, and that ASCII values differing only in case still match.